There is no way to check, without a person at the screen, that recording actually works. I want a one-shot recording self-test that picks a target (screen, window or region) and an audio mode, records for a set time, checks the result and exits 0 only if every check passes. It must also run when another instance is already open.

Today main handles the help and version text and the screenshot subcommand. After that it goes down the normal path, where `--then ACTION` starts or forwards to the single running instance. A recording check sent down that path would probably be handed to the instance already running, or block on it, so its result could not come back as an exit status. The self-test has to branch off before that code, as screenshot does. It also needs a display, so it goes through hasDisplay() and otherwise returns noDisplay().

I turn it on either with `--smoke` anywhere in argv or with NIMBO_SMOKE set to exactly "1". The environment variable lets a harness enable it without changing the command line. I call runApp(argc, argv, "") with no action, so the app itself still has to read the --smoke-* options, run the recording and return the status. That part still needs checking. The usage text should list the options. A test should confirm that --smoke with no display returns the no-display result, and that a running instance does not absorb the call.